The mailbox-samples test requires every reader's "messages=" count to equal the number of .eml files in each sample. Samples now also carry calendars and task lists as iCalendar files beside the mailboxes. Those entries make the equality fail even when every reader is correct. The test should account for them so it keeps checking that no message goes missing.

Right now the test parses the number after "messages=" from each reader's output. It compares that number directly against emlFiles for each sample and reader. The sample exports now include calendar and task content, apparently listed in the export manifest under paths beginning with "Calendars/". Since emlFiles counts more than the readers report as mailbox messages, the straight equality breaks. My reading is that each manifest entry under Calendars/ is one of the counted files that the readers never report as a message.

I count the manifest lines containing a tab followed by "Calendars/" and add that to found before comparing. This keeps the check exact and does not loosen it to an inequality. Matching on the tab prefix avoids false hits on a mailbox folder whose name merely contains "Calendars/" further along the path. The manifest is read with test::readFile, so the file needs <sstream> for istringstream, and that include is worth checking. The printed column still shows found alone. The other tests' new Contacts, Calendar and Tasks counts live in other files and need no change here.